The print tool on a plan phase only shows a notice that printed plans will come later. It should really print the phase. Group sheets only need a choice of destination. The bracket needs a choice of print size and orientation first. Test runs must be able to script these choices and check them.

The interaction interface gains a print-size dialog: five size captions per format, portrait or landscape, and a destination of printer, preview or PDF. Group sheets pass no caption provider and only choose the destination. The base class falls back to the preset, which is size 2, portrait, printer. The scripted test double currently records print titles but ignores the PrintMode argument. It needs its own override of `druckwahl` so the plan tests can say what was offered and what was picked, without showing a real dialog.

In `ScriptedInteraction` I count how often the dialog appears and remember whether sizes were offered. When they are, I call the callback for both Portrait and Landscape and keep the captions, so a test can check the first portrait caption of the bracket. I take the next scripted choice from `druckWahlen`, where nullopt means cancel. An empty queue returns the preset, the same as the base class, so tests that script nothing still print. I also record each print's mode in `printModes`. The test should pin down that group printing offers no sizes, that bracket printing does, and that each run produces a PDF.